The field encoder still refuses the Unicode and counted-string types (String5, String7, String16). Any template or property that uses them cannot be written, even though the decoder reads them. Text in these fields should encode so that decoding gives back the same string. A text the field cannot hold should be refused and not written wrongly. That covers a character count too large for the field's count width, text needing UTF-16 surrogate pairs, and malformed UTF-8 such as a cut-off sequence. The tests should cover both the round trips and the refusals.

Today encodeField handles Chr5 and Ascii through writeText, but it returns false for Unicode, String5, String7 and String16. The test TypesWithoutAnEncodingReturnFalse even lists them next to BitDigit, BitBin and EnumType as refused. decodeText already reads these types back, so the only thing missing is the writing half. I want the encoder to mirror exactly what decodeText does. For String types that means a count in the field's own width, then the characters. Unicode is a run of 16-bit units, each of which decodeText appends as its own UTF-8 sequence.

Because of that mirror, I convert UTF-8 into code units by accepting only 1-, 2- and 3-byte sequences. A 4-byte lead has to be refused, since one 16-bit unit cannot carry it. Going through full code points and building surrogate pairs would not round-trip through a decoder that treats each unit separately. A lone surrogate encoded as three bytes, such as ED A0 80, is fine, because it is simply one unit. A cut sequence like a lone C3 fails too, since i + length runs past the end. For String16 the count is the number of units, not bytes. For String5 and String7 it is the byte length, and writeText does the characters with 5 or 7 bits. I refuse a count that needs more than sz bits, guarding sz < 64 before the shift.

The refusal test should pin these three failures down. String7 with sz 2 and "four" fails because count 4 needs 3 bits. Unicode with the 😀 bytes fails because it needs a pair. String16 with a lone C3 fails as a cut sequence. The round trip should use "A", é, € and an unpaired surrogate in a 64-bit Unicode field, plus one string per String type. The expected bit counts are the count width plus the characters: 4+15, 4+14 and 4+16. The tests loop over a vector of tuples, so I need <tuple>.

Elsewhere, the refused-types lists shrink in both test files, and the property test suite gains unicode and string7 cases. Whatever property code calls encodeField should probably pick these types up unchanged, but that still needs a look.